When the HUD is drawn over a transparent ground, for example a window composited over what lies behind it, the alpha left in the framebuffer after the overlay is wrong. Wherever HUD elements are drawn, how much of the scene shows through becomes unreliable. The alpha should build up correctly under blending so the display keeps the true coverage.

Right now drawHud enables blending through GlState::apply and then sets glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA). That one factor pair applies to the alpha channel as well as to colour. Destination alpha therefore becomes srcA·srcA + dstA·(1−srcA). Over a cleared ground with alpha zero, a half-transparent panel leaves 0.25 where 0.5 is expected. Stacked elements also undercount. Colour is fine. The alpha written back is what the window compositor uses, so the overlay looks thinner than intended or lets too much through.

The fix is to keep the colour factors as they are and give alpha its own factors, GL_ONE and GL_ONE_MINUS_SRC_ALPHA, through glBlendFuncSeparate. Alpha then accumulates the way premultiplied colour does. Rewriting every HUD draw to output premultiplied colour would be more invasive. Separate blend functions need GL 1.4 or the extension, so the loader probably needs checking. Other overlay passes that set glBlendFunc may need the same change. A test should draw a 0.5-alpha quad over a zero-alpha clear and read back 0.5 alpha.